After a quick login failure the login thread backs off for a while before retrying, but nothing outside the thread can tell when the next attempt will happen. The backoff test therefore has to step the clock in small slices and accept loose timing bounds. I want the scheduled time of the next attempt to be queryable, so that tests can check the 3, 6 and 9 second gaps exactly.

Today loginThreadFunc, after an attempt that ends within kQuickAttemptSeconds, calls waitState with kBackoffStepSeconds * backoffStep. waitState computes its deadline from the clock only once it holds stateMutex_, so the moment of the next attempt exists only as a local variable inside that wait. To expose it, I split waitState into a thin wrapper over a new waitStateUntil that takes an absolute deadline. The login thread then computes the deadline itself, stores it in an atomic<double> nextLoginAttempt_, waits until that deadline, and resets the value to NaN afterwards. A public const nextLoginAttemptTime returns nullopt while the value is NaN. An atomic fits better than reading under coreMutex, because a poller can then read it from any thread without locking. conntoServerForPortForTimeout already has an absolute deadline, so it can call waitStateUntil directly instead of subtracting the current time.

The backoff test should wait until nextLoginAttemptTime has a value. It should then check that the value minus the time of the last allot request equals the gap exactly, advance the clock by exactly the gap, and expect the next request to come precisely that gap later.